The picture strip in the editor shows no decoration in its top corners: it paints only a plain background and its picture slots. It should show its two corner pictures in the top-left and top-right corners, inside the border, at whatever width the strip is given.

Right now CPicViewer::paintEvent fills the whole rect with the window palette colour and then draws the slots, so both top corners stay plain. The program's picture resources include a top-left and a top-right corner image for this strip. I am giving them ids next to the other strip icons and drawing them through ProgramPixmap. The left one goes at (1, 1). The right one is anchored to width() - 1 - its own width, so it follows the right edge as the strip resizes instead of sitting at a fixed offset. The one-pixel inset keeps both inside the border. I draw them right after the background fill and before the slots.

The test resizes the strip to 340 and then 500 wide and grabs it. At (2, 2) and (width - 3, 2) it expects the corner blue 0x6593CD, which catches a right picture that does not follow the width. At the middle of row 2 it expects a different colour, so a fill or a stretched image cannot pass. This probably assumes both corner images are at least a few pixels in size and have that colour at those points.